The fiscal-year screen and its tests each pick a grid row their own way. The screen sets the current index and selects the row, while the tests only call selectRow. Row selection should behave the same everywhere, so that what the tests drive matches what users get.

In frm_Sal_Mali::reload, once the model is refilled, I find the row whose id matches selectId. If the model has any rows, I call m_grid->setCurrentIndex on column 0 of that row and then m_grid->selectRow. The fiscal-year screen test only calls grid->selectRow before clicking cmd_Del and cmd_Default. So the test's way of choosing a row may not set the current index the way reload does, and the button handlers probably read the current row. Each caller choosing its own steps invites drift.

I'll move the two steps into one shared helper, widgets::selectGridRow in widgets/GridRows.h, and use it in reload and in the test. The rowCount guard stays in reload, so an empty model still selects nothing. Other screens that use the same pair of calls probably need the same switch. The test should pin down that a row picked through the helper drives the delete and default refusal prompts and the deletion of 1403.